When a desk works against the database server, the main window's status bar still says "데이터경로 :" followed by the local data folder. That folder holds only that desk's settings and photos, so the operator is shown the wrong place for their records. The panel, and its tooltip, should name the server instead: the database with host and port, or the service name when a service is set. Desks that use a local folder should keep showing the folder path. The main window test should check both cases.

Right now FormActivate fills panel 7 with " 데이터경로 : " and the native-separator form of DataPath, and it sets the tooltip to that same path, whatever the setup. ServerConnection::configured() already tells me whether this desk uses the server, and settings() gives me the database, host, port and service. So the fix is to pick the text from those. I'd rather not build the string inside the form. I'll put a small formatter on ServerConnection, locationText(Settings), which other places can reuse. It returns "서버 서비스 <name>" when a service is set. Otherwise it returns "서버 <db> (<host>:<port>)", and an empty host falls back to localhost, the way libpq treats it. The panel and the tooltip both take that one string, so they stay in agreement.

On the test side, the main-window test currently compares panel 7 against DataPath. When the suite runs against a server (TestServer::active()), that check is no longer right. I'll branch on it. In the server case I expect "서버 <database> (<TestServer::folder()>:5432)". That assumes the test server connects through its socket folder as host on the default port with no service, which I should confirm against how TestServer sets things up. The database name comes from ServerConnection::settings(), so the test doesn't hard-code it. The folder case stays as it is. The test file needs the ServerConnection include for this.

While I'm in that file, the long menu-caption line for mnuData gets rewrapped so that "감사 기록" and "감사 기록 정리" sit together. The list of captions is unchanged.